The worker transfers every format's roots the same generic way, so a format such as STEP cannot use its own transfer logic for each root. Each reader module should decide how its roots are transferred, while the IGES results stay as they are today.

Today `NewReader` loads only the reader factory symbol from the IGES or STEP module and returns a bare `XSControl_Reader`. `TransferRoots` then calls `BeginTransfer` and `ClearShapes`, and for each root it calls `TransferOne` and `ShapeResult` on the transfer reader, skipping a root when the result is zero. That logic is generic and lives in the worker, so STEP has no way to handle a root differently. I want the module itself to supply the per-root transfer through a second exported factory. The format-specific code stays in the `.so` that already links the format library. The alternative is a type check on the reader inside the worker, but that would pull STEP classes into the worker.

`NewReader` therefore returns the reader together with that factory. If either symbol is missing, there is no reader and `failure` says why, so `ReadFileJob`'s existing null check still covers it. The transfer object has to be created after `BeginTransfer`. Its `Transfer(i, range)` returns a shape, and a null shape is skipped as before. `Transfer` and `TransferRoots` now take the bundle instead of the reader. Tests should pin three things: a module that lacks the new symbol fails cleanly, IGES roots probably come out unchanged, and STEP roots go through the module's own transfer.